An XLIFF file can be merged with a numeric property translated to something that is not a number, such as "10px" for a form's Width. When that happens, the user should be warned, with the value, the item and the form named. The item should stay untranslated and the rest of the file should still be read. The XLIFF export should also leave out properties the user has hidden, the way the other exchange paths are meant to.

The XLIFF tests cover merging targets, refusing text the language's code page can't hold, and asking about protected items. None of them check that a numeric property gets a number. The exchange file writer already selects form items by protection and property class, and it is gaining a hidden-path predicate on TExchangeWriteOptions through FormItemRequested. XLIFF export should honour the same IsHidden. I'm adding tests here rather than a separate XLIFF check, since XLIFF probably shares that option and the same numeric validation as the exchange reader and the editor grid. Keeping one rule keeps the warning text identical everywhere: "Invalid numeric value \"10px\" for MainForm.Width in Main.DFM".

The merge test sets Width's target to "10px" and answers OK to the one warning. It then pins three things: the exact single question, that MainForm.Width stays tsUntranslated, and that the Caption target "Haupt" is still read. That last point proves a bad unit does not abort the merge. The export test hides paths starting with "Box.Items" and checks they are absent from the XLIFF output. It also checks that the MainForm.Width trans-unit is still written, so numeric properties are not dropped along with the hidden ones.